Internal code can ask whether a Storage handle holds a read snapshot lease, but it cannot get at the lease itself. Code that needs to inspect or use a handle's snapshot lease has no way to reach it, so it should be able to get the lease directly, or learn that there is none.

Today Storage keeps a shared_ptr to detail::StorageState and a shared_ptr to detail::ReadLease, and the only friend way to peek at the lease is detail::holds_lease, which answers a yes/no question. Anything in detail that needs the lease's contents, such as the snapshot it pins, can't reach it. I'll replace holds_lease with detail::lease_of, returning a raw ReadLease pointer that is null when no lease is attached. That keeps the old check (lease_of(s) != nullptr) while giving access to the lease. I'm returning a raw pointer rather than another shared_ptr because callers only borrow it while the Storage is alive, much as state_of hands back a reference; share_state gives shared ownership only of the StorageState, not of the lease.

The friend declaration inside Storage has to follow the renamed function. The definition and every current caller of holds_lease, in other files, still need to be found and switched to the null check. A test should cover both cases: a plain handle gives null, and after attach_lease the same handle gives a non-null pointer to its lease.